Turning on the band filter from the spectrum tools leaves the spectrum reference curves showing next to the filtered result, which is misleading. The amplitude range also stays where it was instead of following the filtered trace. Applying the filter should hide the reference curves and adjust the range to the new data. The views should update on their own, without the dialog redrawing anything.

Today ApplyBandFilter does four things: it writes the parameters into cs().sp, restarts the held maxima in Peak-hold mode, switches the filter on, and recomputes the current trace. The header still says the dialogs redraw afterwards. That is out of date, because a computation now ends in SpectrumComputed and the open views follow it. Apply does not touch RefOn, so the reference curves stay visible over filtered data. It also leaves PlotRange alone. I want Apply to set RefOn to 0, because the curves and the filter should never be shown together. I also want it to let the range follow the recomputed trace. The header comments need to say both of these things.

FollowProcessedRange currently lives in the TraceStep code. That is the only reason that code pulls in SpectrumTools.h, NumText and <algorithm>. I am moving the function next to the tools, so TraceStep can drop those includes and no longer depend on the tools. The function's body stays as it is: PlotRange becomes 1 − Fix(FloordB), clamped between 1 and the int32 maximum. A range of 0 is refused by the Options and would be saved, so 1 is the floor.

Tests should check three cases. After a successful Apply, RefOn is 0 and PlotRange matches the clamped formula. A refused value leaves RefOn, PlotRange and the parameters untouched. On ReadFailed the filter is still on. The callers of FollowProcessedRange probably need a look after the move.